When the selected polygon has a detail level that the poly detail combo does not list, opening poly mode should not show a wrong entry or quietly rewrite that level. The combo should show no entry, and the polygon's detail should change only when the author picks one.

In poly mode the panel fills "PolyDetailCombo" from the current polygon's Detail. A value outside the list, such as 1, probably falls back to some default index. Setting that index during the refresh may also run the combo's change path, which writes the listed value back into BackPolys. The author then loses a value they never touched, and that could record an undo step for nothing. I'd rather have the lookup give -1 when the value is missing and leave the combo with nothing selected. Clamping to the nearest entry, or adding the odd value to the list, would hide what the file really holds. I also have to keep the panel refresh from dispatching a combo change, so that only a real pick writes Detail.

The test builds a fresh track with one polygon whose Detail is 1, selects it, and enters PolyMode. It then checks that the combo index is -1 and that Detail is still 1. Next it dispatches a pick of index 0 and expects Detail to become 2, the value of the first entry in the list. That proves the combo still works once the author chooses.